The text-drawing code in the image font renderer does not match the layout the project's formatter now produces, so running the formatter leaves unrelated churn. Bring it in line so formatting checks come out clean, with no change to how glyphs are placed or ordered.

In DrawTextEx, the scaled-layer branch computes glyphY as y minus the scaled value of the layer ascent less data.offsetY and layer.offsetY. The draw priority is the layer baseOrder plus data.order plus 128, clamped to 0..255 and cast to uint8_t. Both statements are wrapped mid-expression, inside the call arguments, which is not how the current formatter breaks them. It prefers to break after the assignment for glyphY and to move the std::clamp call onto its own line inside the static_cast for priority. I'm reformatting rather than hand-adjusting because other files get the same pass, with accessors expanded onto several lines and long expressions rewrapped, and that keeps everything consistent.

Nothing semantic moves. The arithmetic, the int64_t widening, the clamp bounds and the arguments to queue.Add all stay identical. Checking that is enough: the build must succeed, the existing text-rendering output must be unchanged, and running the formatter over the file afterwards must report no differences.